When a commit is killed half-way, every later open for reading only is refused until someone opens the table for writing. A reader that is allowed to write the table and its files should undo the commit and read the table as it was, the way a database rolls back a hot journal. A reader that may not write should still be refused, and the message should say which files stand in the way.

Today CheckBeforeReading is void. It throws whenever HasUnfinishedCommit reports leftover commit files, so a read-only open can never get past an interrupted commit by itself. I am turning it into a bool that says whether the caller should undo the commit first. It returns false when there is nothing to undo. It returns true when this process may write the data file and its folder, and also the .xlg log if that log exists. The folder matters because the undo deletes the commit's files. An empty parent path means the current directory. Only when one of those writes is not allowed does it throw. That message names the table and lists the files that do exist: every file of every transaction found, plus the log. Checking rights up front is better than trying the writable open and catching the failure, because a failed attempt could leave things half-undone.

The hook pointer in XqTransactionHooks and the namespace wrapper both change to bool. The open path that calls the hook still needs work to act on true by doing a writable open first. The test should cover both sides. A child process that may not write must be refused twice, with a message naming the table and .xlg, and must leave the files untouched. A process that may write must open cleanly, see 10 records, restore the original bytes and leave nothing behind.